When an upload is cut off by a pause, a quit or a killed run, the wait before the file is sent again is guessed from the file's size, not from how fast the link actually carried it. On a slow uplink the copy can land after the wait is over, and the file is sent twice. The wait should follow the pace the transfer achieved, and the quit tests for watched folders should keep checking the same behaviour.

The start mark on each watched-file record, sendStarted, now carries more than "handed on". It says when the file went in flight, and it sits beside a recorded pace, wholeBodySeconds. holdUploadsLeftInFlight uses that pace for a record the last run left: it assumes the whole file went at that pace. So I am renaming the mark to inFlightSince everywhere. That covers the entity attribute and its accessor, the index and column names in the store, the migration that renames the older sendStarted column, and the header comment on the queueing path. Keeping the old name would read as a plain boolean, when the value is now a timestamp that feeds the hold.

In this quit test nothing about the behaviour changes, only the accessor it calls. Each file still has to carry the mark while on its way. After stopForQuit, every record still loses its mark at once, none reads as uploaded, and only those whose body went get a resendNotBefore. After the pending main-queue work runs, no further file starts and the running count is zero. I check this with inFlightSince() in all three places so the test still pins down that quit clears the mark for every file and leaves no stale mark for the next start to hold. The pace itself is tested in the upload-choice tests, not here.